Saving a collection that has several unnamed records does not reliably clean up and restore their notes. Every note line belonging to each unnamed record should be dropped from the notes file. The remaining record should still show its own notes. Undoing the save should put every dropped record and note line back in its original order. Otherwise notes can be lost or scrambled when a save drops more than one record.

Today savebuttClick collects the keys of unnamed records and builds the undo step with linesOfKeys, which gathers record and note lines by key. It then filters the gathered records back down to the unnamed ones. The actual removal happens separately, through two removeIf passes. So what the undo step records and what is actually taken out come from two different paths. I don't trust that they agree when several keys' notes are interleaved in the file. deletebuttonClick already takes notes through takeNotesOf, and its undo puts lines back in place. I'd rather Save use that same path than keep a second mechanism.

So I'll walk RecordList once. For each unnamed line I store its index and text in step.records and add its key to a set, which removes duplicate keys. If the set is not empty, takeNotesOf takes the notes for all those keys and the unnamed records are removed. takeNotesOf then has to accept several keys, as a span, and the delete path passes its single key as a one-element span. With no unnamed records nothing is taken and the empty-step exit stays as it is. The test should use interleaved notes for two unnamed keys and check four things: the notes file keeps only the named record's lines, one record remains, the memo shows a1 and a2, and after undo the notes file matches the original exactly and all three records are back.